The translation tests keep their own copy of the mapping from each internal one-control gate type to its one-qubit base type. The shared reference-unitary helpers are also spread out. The test support should have one source of gate formulas that every test uses, so that the tables cannot drift apart.

Right now this translation test header includes ReferenceUnitary.h and defines base_of_controlled itself. It is a switch that maps the internal types 40 to 46 and 48 to 54 to Y, X1, Y1, Z1, H, T, S, RX, RY, RZ, RPHI, U1, U2 and U3, and returns -1 for anything else. The reference code probably needs the same mapping to build a controlled gate's expected unitary. So I am moving the mapping into GateFormulas.h, under the reference_unitary namespace, and re-exporting it here with a using-declaration. Existing callers of base_of_controlled then keep compiling unchanged.

The multi-controlled test in another file switches to the same header. There, controlled_dense now goes through ref::unitary on a controlled oracle gate. The random-state fallback for wide circuits goes away, so the k loop stops at 6 and always compares the full unitary. I still need to check that GateFormulas.h defines base_of_controlled with the same -1 default for unmapped types. The tests should pin each controlled type to its base type.